When monthly movements are imported, every number column is read as plain digits with a point as the decimal mark. The file's layout is ignored, so a file written the way its layout allows is refused. The message for a bad amount is a fixed sentence about thousand separators. It does not show what the cell held. When the store refuses a row under its own rules, the user only sees "Datos inválidos", with no column and no reason. Numbers should be read and rejected as the import type defines them. A refused row should say which file column is at fault and why.

Today ImpMovMes builds each line's fields with ImpCampos(linea) and gives the import type no part in it. The amount in column 3 and each ranged column go through ImpNumPunto on the trimmed text. A failure there prints a hard-coded message. For column 3 it speaks of thousand separators and the decimal point. For the ranged columns it says only "valor debe ser numérico". The same line can be a title line that gets replaced by the next one, so the fields are built in two places. When the transaction fails, the code rolls back, clears the discarded warnings, and reports ": Datos inválidos." and nothing more.

ImpCampos now takes an optional ImpTipo. With that, Num reads a field the way the layout defines it and returns an ImpLeido, and NoNumero words the refusal, quoting the cell. I pass tipo.tipo in both places where the fields are built, including the rebuild after a title line. If I missed that one, the first data line would be read under other rules. Each ImpNumPunto check becomes a test that f.Num returns ImpLeido::Numero, and the message comes from f.NoNumero(c). That way the reading and the message always agree. I keep the range check on ranged columns after a good read: ImpEnteroPar, then min and max. Note that Vacio is not Numero. An empty amount or ranged cell is now refused, where before an empty field probably read as zero through ImpNumPunto. That needs a look and a decision.

For refused rows I call TablaMesFilaFuera(tabla, fila, &columna) to get the store's own wording of the broken rule and the column it names. Then I map that column name into tipo.columnas, without regard to case. The ranged values start at file column 4, so the file column is 4 plus the index. If the column is not in tipo.columnas, I give the rule with no column. If there is no rule, I keep the old "Datos inválidos" text, so failures nobody can explain still look the same. I should check that the 4 + i offset matches how the columns are numbered when the row is built.

Tests should cover a few cases. An amount written in the layout's own format must be accepted. A non-numeric column 3 or ranged cell must be rejected with a message quoting the cell. A title line must be followed by a data line read under the same type. A row refused by a store rule must report the right file column and the rule text. A rule with no matching column must give just the rule.